The panel's view of the display settings (always on top, which sections show, the disk alert threshold, edge snapping, value animation) is a panel-only type, read straight from the settings store on each use, with its own fallbacks for keys that hold nothing. Other parts of the app, such as the statistics store and the settings window, need the same values but cannot share this reading without depending on the panel. I want one model-level view of these settings that everyone reads the same way: stored value first, then the registered default, then a built-in default.

Today `PanelSettings` sits in the panel layout header and holds thirteen fields with built-in defaults, like `alwaysOnTop = true` and `diskAlertThreshold = 0.9`. Its static `read` builds the values from a `SettingsStore` through two local helpers, `flag` and `number`. Each helper returns the fallback only when the key is neither stored nor in `defaultSettings()`, and otherwise asks the store. The disk threshold goes through `effectiveDiskAlertThreshold`. `PanelCommands` calls `PanelSettings::read(settings_)` whenever it builds the context menu, toggles the pin or runs a menu item, so every action reads the store again.

The trouble is the layering. The precedence of stored, then registered, then built-in is a rule about settings, not about the panel. Yet it lives in the panel layout source, which includes `SettingsKeys.h` and `SettingsStore.h` only for this. Anything in the model that wants the same answer would have to include a panel header or copy the helpers, and copies would drift on the fallbacks. The update interval and the disk threshold also need clamping, and the settings window probably needs both the value as set and the value in effect.

I'll move the struct into the model as `DisplaySettings`, in its own header, and include that from the panel layout header. `PanelInputs::settings` then has that type, and `layoutPanel` is unchanged apart from the type name. The layout source drops `flag`, `number` and `PanelSettings::read`, along with the settings includes they needed. The store gains a `display()` accessor that returns a reference, so callers like `PanelCommands` use `settings_.display()` instead of reading again each time. The alternative the current code suggests is to keep a free `read` that every consumer calls. It keeps the one-off cost and leaves nothing that stays current after a write or a registration, so a store-owned view fits better. The tests in this file still call `DisplaySettings::read(store)`, so a static read has to stay on the new type.

Edge cases come from the file and the registration order. A stored value that won't parse as a bool, like `showCPU=maybe`, should read as false. A key with nothing stored or registered should take the built-in default, as `showGPU` does. A stored threshold of -5 should be kept as set but take effect as 0.0, and an update interval of 1e-9 should take effect as 0.1. `alwaysOnTop` is never registered, so its built-in `true` must survive unless the file says otherwise. A later `registerDefaults` or `setBool` has to show up in `display()` at once, because the reference is shared.

Elsewhere, `PanelCommands` switches to `settings_.display()` in three places. The content view test checks `settings->display().alwaysOnTop` after a toggle. The settings store test includes the new header and takes `SystemLog.h` from `core`; the rest of that move still needs a look. That test also loses the detailed check of registered defaults in favour of a smaller one that checks a few values and that registration never writes the file.

In this file the work is mostly renaming. `inputsWith`, `allOff`, the loop over all 128 section masks, the hover and clock tests and the context menu test all take `DisplaySettings`. The fallback test is renamed and keeps its claims: `alwaysOnTop` is true on an empty store, a stored false wins over it, a stored `showSelf` is read back as true, and `showClock` comes through registration. A new store test should pin the full precedence: each layer in turn, the clamped values next to their as-set values, and live updates after a write or a registration.